The Windows-API shim can move a file only to a name that is free. If the target exists, MoveFileA fails with ERROR_ALREADY_EXISTS, and there is no way to ask for a move that replaces an existing file. A writer that saves to a temporary name and then renames over the final name needs this. Readers should then see either the old file or the new one, never neither. A folder at the target must still never be replaced.

Today MoveFileA checks the target with stat on its native path, and if anything is there it sets ERROR_ALREADY_EXISTS and returns FALSE. The export path probably wants to write a ".GAML" target and swap it into place, which is the Windows MoveFileExA pattern with MOVEFILE_REPLACE_EXISTING. I'll add MoveFileExA, declare the flag in the header and have MoveFileA forward to it with flags 0, so the existing behaviour stays in one place. The existence check becomes conditional: the move fails if the target exists and either the flag is absent or stat reports a directory. I still need to check that the rename further down really replaces in one step, so that no reader finds neither file.

The test should pin down both sides in the file test suite. Without the flag, the move onto an existing file fails with ERROR_ALREADY_EXISTS. With the flag, the target holds the new contents and the source is gone. With the flag but a directory as target, the move fails and the file keeps its contents. Null arguments keep returning ERROR_INVALID_PARAMETER.